The print benchmark measures layout, full row creation, page drawing and PDF printing of a 100,000 × 10 table. It says nothing about the Save menu's CSV and HTML output, which is now being wired up. We want the benchmark to also time building the full CSV text and the full HTML page for every row, and to report how large each result is.

The benchmark file already builds a large PrintData from job(100) with printFontMeasure() and a YesDialogs stub. BM_FullCreation takes it through build, computeBreakFlags, rebuild and createAll, then reports peak memory. Nothing covers the export path. The Save menu's entries are being enabled, so the cost of turning every created row into CSV or an escaped, wrapped HTML page matters at this size. I add one benchmark, BM_Export, that does the same setup once outside the timed loop, so only the export is measured. It takes an argument: 0 calls PrintDataCsv and 1 calls PrintDataHtml. Both come from the export header, which I include.

I make the output in memory rather than writing files. Disk timing would be noisy and would need temporary paths, and the window's file dialogs and browser launch are tested elsewhere. The result size goes into an "MB" counter so the two outputs and the escaping overhead can be compared. I keep 3 iterations in milliseconds, like BM_FullCreation, because the setup is heavy. The header comment also gets a line about the new output. The correctness checks, such as quoting a comma cell and escaping markup, belong in the preview tests, not here.